The QTX tab's button group is captioned with the network service's name, "Quorvane:", followed by the name of the chosen button. That name is never translated, so the caption should read the same in every language. French is the one exception to avoid: it puts a non-breaking space before a colon. Our own captions beside it, such as the server label, must still follow each language's rule ("Serveur :" in French, "Server:" or "Servidor:" elsewhere). Nothing pins this down today, so a translation or a colon-style check could quietly change the service's caption.

The tab's test suite checks many behaviours but never how the captions read under each shipped catalogue. The dialog-wide colon check, misplacedColons, walks every caption and expects French to put a non-breaking space before a phrase-ending colon. Applied to the QTX tab, it would flag "Quorvane:" in French, even though that text is a name and must stay as written. One fix is to give the French catalogue "Quorvane :", but that would change how the service's name is written, which is the thing I want to avoid. So I make misplacedColons strip a short list of names written as-is from the start of a caption before matching. I match the start because a VelButtonGroup caption continues with the chosen button's name, so the text is more than the name alone.

That exception needs a test of its own, or it could hide a real regression. I add a data-driven test that runs over french, german, italian, portuguese, spanish and english. Each row loads ":/strings/<catalogue>", installs the translator, and builds a QTXTab while the translator is active, so construction-time strings come out translated. While the translator is still installed, it looks up the translated "Off". Then it removes the translator.

The test checks two things. First, the group's caption label must equal "Quorvane: " followed by that translated "Off". I compare as UTF-8 bytes so that a non-breaking space cannot pass as an ordinary one. Second, lblQTXServer must show the language's own form, including French's U+00A0 before the colon, which shows our own captions still get the French treatment. The test assumes "Off" is the chosen button on a fresh tab. If the default ever changes, the test needs a look.